vxbundle currently copies the vxrun executable byte for byte, with its symbols and debugging sections, and appends the module. Stand-alone programs are therefore larger than they need to be. Once its module has been cut off, a bundled program also cannot tell that it was ever meant to run on its own. The tool accepts any file as VXRUN without checking that it is the runtime. When it succeeds it prints nothing.

Bundled output should be a stripped runtime that knows it is stand-alone. The tool should refuse anything that is not vxrun, and it should report what it wrote and the sizes involved. The usage text should warn users not to strip the output.

Today main reads VXRUN, checks the module with checkModule, and drops any module the executable already carries with stripEmbeddedModule. It then hands the bytes straight to writeExecutable. Nothing checks that VXRUN really is the runtime. The only guard against swapped arguments is the module check, so any readable file can be passed as the runtime. The copy also keeps whatever symbol and debug sections the build left in. On success the user sees no output at all.

The runtime side now carries a mark, VX_STAND_ALONE_MARK, kept in a used volatile array. isStandAloneExecutable reads its final character, and vxbundle is expected to turn that '0' into '1'. The ELF work belongs in a separate stripExecutable helper declared in elf_strip.h. It returns nullopt when it cannot strip the input. I will add strippedRuntime around that helper. It strips the bytes, then searches for the mark minus its last character. It writes '1' at the position right after the match, which is the last character of the mark. The mark's trailing character is deliberately left out of the search, so a runtime that has already been marked still matches. Bundling a bundle therefore keeps working after stripEmbeddedModule has removed the old module.

Three cases must fail with the same error, "is not vxrun, the Vexel Basic runtime": stripping fails, the mark is missing, or the mark turns up a second time after the first match. A duplicate would mean I cannot tell which copy the runtime really reads, so refusing is better than guessing. This check also covers the swapped-argument and fake-ELF cases. I patch one byte in place rather than rebuilding sections, so the file layout that stripExecutable produces stays untouched. Stripping has to happen after stripEmbeddedModule, because the appended module would otherwise sit inside the image being parsed.

The usage text needs a line warning that stripping OUTPUT cuts the module off. A strip tool discards the trailing bytes that are not part of the ELF image, and the trailer lives there. After writing, I print the total size. That total is runtime plus module plus kTrailerSize, followed by the two parts separately. I also need algorithm, string_view and the new header included. The code uses std::optional, so I should check that optional is included or transitively available.

For tests, I should bundle against the real vxrun through VXRUN_PATH, not the fake "\177ELF" blob. The test should check that readEmbeddedModule returns the module and that the output size is the stripped runtime plus module plus 12. It should also check that the output differs from stripExecutable's result in exactly one byte, the mark. The mode must still be 0755, and re-bundling must replace the module rather than stack a second one. Passing the fake ELF file as VXRUN must now return 1. A separate test should confirm that stripping keeps every loaded byte and the headers of the sections that remain.